Several mod test files each carry their own copy of a helper that runs a call and reports the install error it throws as "code:message" text. The copies differ in name and in what they return on success. Test code should share one definition so the error text stays consistent.

In this file, `install_error_of` runs the callable. It returns "(no error)" when the call does not throw, "<code>:<what>" for an `InstallError`, and "(other) <what>" for any other `std::exception`. The records and shared-backup tests have the same helper under the name `error_of`, but theirs returns an empty string on success. The folder-index test's `read_error` catches only `InstallError`, and the legacy-upgrade test spells the same logic out inline. I want one shared definition in a test header that every mods test includes, using the name `install_error_of`.

The main risk is the success value. The legacy-upgrade comment documents "" on success, so the shared helper probably returns "". Any assertion in this file that expects "(no error)" still needs a look and probably has to expect "" instead. The folder-index test now also reports stray non-install exceptions as "(other)" text instead of letting them escape. The existing expected strings already pin down the "code:message" and "(other)" formats, so no new test is needed.